Two statements in the renderer client do not follow the project's formatting rules. One is the success check in the fetch completion handler, and the other is the SOAPAction header line in `call`. Both should be reformatted to the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In `fetch`, the `ok` flag is built from three conditions: the reply has no error, the status is 200, and `body.size() <= maxSize`. The current wrapping breaks after the second `&&` and aligns the last condition under the expression. The formatter wants the break straight after the `=` instead, with all three conditions on one continuation line. In `call`, the `setRawHeader("SOAPAction", ...)` statement runs past the column limit. Its quoted `type#action` value should move to a continuation line aligned with the opening argument.

This is whitespace only. The logic of `ok`, the `done(ok ? body : QByteArray(), ok)` callback, and the header value all stay the same. I am not rewriting the statements, for example by pulling the header value into a local variable. That would go beyond what the formatter asks for and would add noise to the history. No tests change. The existing fetch and SOAP call tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.